The edition and the program name in the About box are taken from the resolved executable file. When the program is launched through a symlink or under another name, that name is ignored. Both should follow the name the program was actually started with, so that a renamed or linked launch shows the matching edition.

Today `ProgramFilePath` reads the `/proc/self/exe` symlink, which the kernel resolves to the real binary. `IsMainEdition()` looks for "ORVANTA" in the filename of that path, and the About dialog shows the same filename. So a symlink named after the main edition that points at a shared binary still reports whatever the binary itself is called. What I need is the name from the invocation, the equivalent of argv[0]. I can get it without threading argv through by reading the first NUL-terminated field of `/proc/self/cmdline`. That field may carry a directory part, so I keep only `filename()`, the same way the old code trimmed the resolved path.

If the cmdline is unreadable or its first field is empty, I fall back to `ProgramFilePath()`. That is the current behaviour, so the fallback never does worse than today. The edition module and the About dialog both switch to the new helper. The About dialog then no longer needs `<filesystem>`, and the empty anonymous namespace in the edition file can go. A test should start the binary through a symlink whose name contains "orvanta" and check that the main edition is reported. It should also confirm that the displayed name is the link name, not the target name.